The base ID file sits in the project folder and every project of its type in that folder shares it. Saving it today overwrites it without checking. If another program, or another open project of the same type, has changed or created it since we read it, that work is silently lost. Before replacing a file that changed on disk after we loaded it, or that appeared after we found none, the save should ask the user. Cancelling should keep the other program's version and report the save as declined rather than failed.

Right now LoadBaseIDFile reads the file with f.readAll() straight into DecodeBaseIDFile, and when the file is missing it only shows the missing message. SaveBaseIDFile encodes the work table and writes it with QSaveFile. It never compares against what was on disk at load time, so a change from elsewhere is simply replaced. The cause is that nothing records what we last saw of this path. The watch list and Language.ini have the same gap. Their fixes use a shared file-guard facility, and I want this file to follow the same pattern rather than having its own mtime check.

On load I'll keep the bytes in a local, note them with noteFileLoaded, and then decode that same buffer. When the file is absent I'll note FileStamp::absent(), so a file someone creates later is also asked about. In the save, confirmFileReplace(path) runs first, and if the user says no the function returns BaseIDSave::Declined. Callers that switch on BaseIDSave probably need a look, to make sure Declined isn't treated as success or as an error. Once the user agrees, I'll re-stamp the path with FileStamp::ofDisk before writing, so the answer applies to the file as it is now and the prompt doesn't come back for the same change. The write itself moves from QSaveFile to writeFileAtomic, which gives an error string through its out parameter for the existing failure message box. That makes the QSaveFile include unnecessary.

Tests should cover these cases. Load, change the file externally, then save: the prompt appears, and cancelling leaves the external bytes in place with Declined returned. Load when there is no file, let the file appear, then save: the prompt appears. Load and save with nothing changing in between: no prompt. Confirm once, then save again: no second prompt.